String has no way to format or parse the packed colour types math::Argb8 and math::ColorRef. Callers have to reach into the raw 32-bit value and remember to use hexadecimal themselves. Colours should format as their packed value in hex, as with unsigned hex output (for example 0xFF8000). They should also parse back from hex text, with or without a leading 0x, and behave the same way as unsigned integer parsing on failure and on overflow.

Today String::format and String::parse cover the integer types, float, double, char, bool and String, but they have no overloads for the colour structs. Each colour type wraps a 32-bit `value`, and the natural text form of a packed colour is hex. So I'll add static format and parse overloads for Argb8 and ColorRef, plus member parse forms that mirror the existing ones. They forward to integerText(color.value, Hex) and parseInteger(text, value.value, Hex). That reuses the existing radix, range-checking and "Narrowed" warning logic instead of duplicating it. I won't give them a Radix parameter, because a colour read in decimal would be surprising. The header only needs forward declarations in a math namespace; the .cpp files include MathColor.h.

Because parsing goes through the integer path, the edge cases follow integer rules, and the tests should pin these down. "0x" is optional, so "80ff0102" parses to 0x80FF0102. A bad string like "12z" or an empty string returns false and probably leaves the value zeroed. Input that is too large, such as 0x1FFFFFFFF, returns false, clamps to 0xFFFFFFFF, and prints "Narrowed 0x1FFFFFFFF to UInt32 (0xFFFFFFFF)." I'll capture stdout and stderr in the test to check that message. A zero value should round-trip as "0x0".